Sensor history reports misread some state records and write converted values badly in the XML export. A state byte whose high bit is set shows as "нет данных" because it falls outside the known range. A code of 7 in a row should read "Не известно", and codes beyond the known ones should ask the user to update the program. In the XML, the converted value carries its unit inside the value text even though the unit already has its own attribute. The summary also keeps only the raw ADC of the last sample before the period, even when that sample has a physical value.

Today the row formatter fills nine state texts from reportStateText for 0..8. It picks m_states[row.state < 8 ? row.state : 8], so any byte of 8 or more falls to "нет данных". That includes a real state that only has the high bit set. The high bit is a flag from the collecting side and is not part of the state. I will add reportStateCode, which masks with 0x7F, and use it wherever a row's state is read. That means the text lookup here, and the colour lookup in the other renderer, which passes the masked code to stateColour. I will leave reportStateText alone because the summary relies on it. A separate reportRowStateText is the better fit: it defers to reportStateText for 0..6, returns "Не известно" for 7, and "Обновите версию программы" for anything higher. The state table keeps nine slots, and the index is std::min(code, 8), so every masked code from 8 to 127 lands on the "update" text.

For the XML, convertedText is built as value, a space, then the unit. The export writes m_unit as an attribute, so the unit ends up there twice. I will add a convertedNumber view that strips m_unit.size() + 1 characters from the end of convertedText. This only holds if converted() always appends the space and the unit, so I need to check it is never called with an empty unit in a way that breaks the substr. Both XML fields, converted-only and both, switch to convertedNumber. Other outputs keep convertedText.

In walkHistory, a converted sample before the period now also records summary.physicalBefore = r->value. A plain sample before the period resets it, so a stale physical value can't outlive a newer raw-only sample.

Tests should check these cases. State bytes 0x85 and 5 give the same text and colour. A state of 7 reads "Не известно", and 8 reads the "update" text. The XML converted value has no unit suffix. physicalBefore is set after a converted pre-period sample and cleared after a raw one.